With "save on focus loss" turned on, showing one of the application's own dialogs over the editor (a message box, an Open panel) can save the half-typed file. While a dialog is up, the window system may report the application as inactive: a native panel counts as another program's window, and a slow window manager can leave no window active before it focuses the dialog. The editor also decides it lost focus, because the dialog holds the keys. A dialog of the application should not count as leaving it. Nothing should be saved, and the pane should keep its focus. Actually switching to another application must still save.

Today the workspace's applicationStateChanged observer tracks the previous state in applicationWasActive. When the state moves away from Qt::ApplicationActive and autoSaveOnFocusLoss is set, it calls autosaveActiveDocument on the active editor, whatever the next state is. Separately, CodeEditorView::hasFocusWithin asks QApplication::focusWidget() and checks whether that widget is the view or one of its descendants. The focus-loss autosave path probably relies on that answer, so it also needs a look.

Both paths go wrong once a modal dialog is open. The window system can report ApplicationInactive while our own dialog is in front, so the state observer saves. The application's focus widget is now inside the dialog, so hasFocusWithin says false and the pane thinks it lost focus. Neither is a real departure. In both cases the user is still in the program and should get back to the editor exactly as they left it.

For the state observer, I add a guard: skip the save when QApplication::activeModalWidget() is non-null. I don't try to filter particular state transitions or add timing heuristics, because the reports vary across platforms and window managers. The presence of a modal widget of ours is what actually means "still inside the app". For hasFocusWithin, I use window()->focusWidget() instead of the application's focus widget. A dialog over the window takes the keys but leaves the main window's remembered focus where it was, so the pane still counts as focused. When a different top-level window of ours really takes focus, the check still says the pane is focused, which is what I want. Other callers of hasFocusWithin should be checked so the new meaning does not surprise them.

One edge case: an inactive report that arrives just after the dialog closes is not covered by the guard. Real app switches still arrive with no modal widget up, so they still save. The existing test ends by emitting ApplicationInactive with no dialog and expecting the save, and I keep that.

The new test should cover both dialog kinds: a parentless QMessageBox, and a QFileDialog parented to the window with DontUseNativeDialog so it runs offscreen. Inside each exec, a zero-delay timer finds the active modal widget. It pumps events for a bounded number of turns until the dialog holds focus, then emits ApplicationInactive followed by Active and processes events so any focus-loss check runs. It records editor->hasFocusWithin(), then rejects the dialog. After each dialog the test expects the pane kept focus and the file on disk is still "half.txt\n". At the end the document is still modified, and a plain inactive report then writes "for (ihalf.txt\n". The test needs the QFileDialog, QMessageBox and memory includes.